The monotonic clock tests that run every wait form against every clock are harder to trust than they should be. For each clock, all the wait forms share one io_context, so anything one form leaves queued can affect the next. A failing ASSERT also ends the whole test, so the remaining clock and form combinations never run and their results are hidden. I want each clock and form combination to run in isolation, with its own fresh context. A failure should be reported for that combination and labelled with both names, while the other combinations still run.

Today `AWaitThatIsCancelledReportsItWithoutThrowing` and `AWaitThatReachesItsDeadlineSucceeds` both loop over `clockCases`. Each creates one `boost::asio::io_context` per clock and then loops over `waitForms` inside it. So the "task" form and the "operation" form run one after the other on the same context. In the cancellation test, the same context is also used for the later "cancelled before it began to wait" case. An `ASSERT_FALSE(wait.done())` or `ASSERT_TRUE(testing::runUntilOutOfWork(context))` that fails returns from the test function itself, so every later form and clock is skipped.

I'll pull the clock-by-form iteration into a small helper in this file. It takes a callable, sets `SCOPED_TRACE` for the clock name and the form name, and calls the callable with `clockCase.clock()` and the form. Each test body becomes a lambda that builds its own `io_context`. Every combination then starts from an empty context. A fatal assertion inside the lambda returns only from the lambda, so the helper goes on to the next combination. I could have kept the nested loops and just moved the context declaration inward. That fixes the sharing but still lets one ASSERT cut the run short, and it leaves the same loop-and-trace boilerplate in both tests. The helper takes a `std::function`, so I need to check that `<functional>` is already included. Plain lambdas with no captures convert to it without trouble.

The per-clock "cancelled before it began to wait" check uses only `clock.waitUntil` and has no form dimension. It stays in its own per-clock loop with its own context, now separate from the form checks. The virtual-clock-only section after the loop in the deadline test is left as it is. `clockCase.clock()` is now called once per form rather than once per clock. It probably returns the same shared instance each time, and the checks only read `now()` relative to a fresh deadline, so that should not matter.

The assertions stay the same. A wait one hour out must not finish on its own. After cancellation it must report `operation_aborted` without throwing. A deadline already in the past must complete with no error once the context runs out of work. These assertions now hold for every clock and wait form on its own context.